The little-endian encode/decode helpers sit in the platform layer, so the drawing code and its tests must depend on platform just to read and write fixed-width integers. These byte-coding helpers should live in their own standalone coding module. Every user, including this SKT writer test, should then use that module.

This test fixture writes an SKT file byte by byte. It has an 'SKT ' magic, a page count, then one block per page, each with a 4-byte length prefix. It fills in the count and the block lengths with platform::EncodeU32 from platform/Coding.h. The drawing sources (DrawMessages and the block reader) pull the same helpers from platform too. So does the fuzzer. So do the shared test helpers that decode message types and pairs. That ties pure byte-order code to the platform layer. Once the helpers move to coding/LittleEndian.h under the coding namespace, every call site has to follow, or it stops compiling.

I'm only changing the include and the namespace qualifier here. The encoding stays the same, so the bytes the test writes, including the cut tail, stay as they are. A shim that re-exports the helpers under platform would hide the leftover dependency. So I'm updating each user directly. I still need to check whether platform/Coding.h should go away. The existing tests should keep passing without changes to their expectations.